Opening a 7z archive always enumerates its entries by reading the whole archive through libarchive, even though the archive's header already holds every file's name and kind. For large archives such as the game's data file, opened through the file stream, this walk makes opening needlessly slow. Opening should build the entry list straight from the header whenever it can, finding exactly the same entries libarchive would: same names, folders skipped, empty files kept. Any archive whose header is unusual should still be listed through libarchive, so nothing that works today breaks.

Right now `readFiles` loops over the properties of the files list and acts on only one of them: `EmptyStream`, which fills the `empty` bit vector. Every other property is taken and dropped. That bit vector is enough to map each file to its folder, offset, size and CRC. But a `File` has no name and no directory flag, so `D7zArchive::open` has to run a `SevenZipReader` over the whole archive just to learn names and kinds. It then keeps the layout only if libarchive's sizes and count agree with it. The header already holds that data in the `Name`, `EmptyFile` and `WinAttributes` properties. I plan to give those properties ids in the `Property` enum and keep pointers to their bytes while the loop runs.

The names property begins with an external flag byte, which has to be 0. After it come null-terminated UTF-16LE strings, one per file. I reject the property when the flag is set, when the remaining length is odd, when there are more names than files or fewer, or when the last name has no terminator. Every name gets converted with `toMultiByte`. An unpaired surrogate would convert to something libarchive would never produce, so before converting I check the UTF-16 is well formed and give up if it is not.

Deciding what is a folder has to match libarchive, or the fast path would list different entries from the slow one. Libarchive reads the high 16 bits of a Windows attribute as a Unix mode. A file with no stream counts as a directory unless its `EmptyFile` bit is set. The `EmptyFile` bits are indexed only among the empty streams, so I need a separate counter for them, not the file index. A file that has data but whose mode says directory is also treated as a directory. I only accept attributes when all of them are defined and inline: the first byte must be 1, the second must be 0, and the size must be exactly 2 plus 4 per file. Anything else sends the archive back to libarchive. The same goes for any mode type other than none, regular file or directory. Symlinks and devices are where libarchive's behaviour is subtle, and I do not want to copy it. When there are no attributes at all, every mode is 0, so files with data are plain and empty files follow the `EmptyFile` bit.

Falling back is the safe choice everywhere. Rather than trying to read every variant of the header, I set a single `named_` flag from `nameFiles(...) && classifyFiles(...)`. Because of the short-circuit, classification is skipped when the names already failed, and the flag is false in that case anyway. `D7zArchive::open` checks `named()`. When it is set, a new `listLayout` adds entries directly from the layout. Otherwise the existing libarchive walk runs as `listThroughLibarchive`, which still discards a layout it disagrees with. Both paths go through one `addEntry`, so the rule that folders, negative sizes and sizes too big for a byte array are never found stays in one place.

Other things have to change with this. `File` gains `name` and `directory` fields, and the existing constructor call needs them filled in. `SevenZipLayout` gains `named_` and a `named()` accessor. The header also needs `TextCodec.h`. The benchmark should read through `DFileInputStream` as the game does, since that is where the cost of the walk shows up.

Tests should cover archives that contain folders, empty files, empty folders and non-ASCII names, including characters outside the BMP. They should check that the entry list from the header matches what libarchive lists for the same archive. Headers with a set external flag, a wrong attribute size, a missing terminator or a lone surrogate should all still open, through the fallback, with the right entries.